Clips that were baked at a fixed rate put every track's keys at the same times. Even so, sampling them still searches each track's key array separately, every frame, for every bone. That wastes work on what is probably the most common kind of exported clip. Sampling such clips should do the key search once and reuse the result across tracks. The sampled pose must stay exactly the same as today. A pose-fingerprint test should cover baked clips, including a looping clip played backwards, so any drift in the output is caught.

Right now XSIAnimation::BindToSkeleton works out, per bound bone, whether the rotation and position channels share key times, and it stores that flag in m_sharedTimes. The check only runs when the rotation and position ranges match. Nothing records whether all bones share one set of times. So SampleKeys still runs a FindKeyIndices search, with its own cursor, for every track, even in a clip baked at a fixed rate where every search would land on the same pair.

I'm adding a clip-wide flag, m_uniformTimes. It is cleared at the start of binding, set only when the ranges match and at least one bone is bound, and it survives only if every bone shares times between rotation and position and its rotation times equal the first bone's. I'll pull the pairwise key-time comparison into a small lambda, so the per-bone shared check and the cross-bone check use the same code. In SampleKeys, when the flag is set, I search the first channel once from its cursor. Identical key arrays searched from identical cursors give identical pairs, so that result can stand for every track.

I'm not building a global key-time table at load time. Binding already walks the channels, and a flag there stays local to this class. Edge cases: a one-key track among multi-key tracks breaks uniformity through the count check. A clip with no bound bones must not read m_channels[0], which is why the bound > 0 condition is there. The other cursors no longer advance under the uniform path, so anything that reads them later needs a look. The separate visitCounter increment in BlendTreeNode is also going away, and I should check it isn't needed elsewhere.

For the test, the test helper's Make function gets a `baked` option that gives every track the same count and evenly spaced times. The new case blends two baked clips with different key counts: one looping, one looping backwards, with different speeds and start offsets. It runs 90 frames and pins the fingerprint. The existing fingerprints must stay unchanged, which shows the non-uniform path is untouched.